The trailing comments in the surface report header are spaced differently from the rest of the codebase. Today each comment after a member sits two spaces past the code, and the comments in a block are aligned to that wider gap. Elsewhere (the surface cell header, the lattice source, the dialog tests) the code is being brought to one formatter style, where a trailing comment sits a single space after the code. This header should match that style. Only whitespace should change, so that the formatter's output becomes the accepted state and later diffs stay free of spacing noise.

In this header the trailing comments on CoordinationCount, ExposedPlane and SurfaceReport are placed two spaces after the code, and within each run of members they are aligned to that two-space gap. Examples are the coordination and atoms counts, title, hkl and reduced, periodHeight, atomsPerPlane, atomsPerNm2, exposed and steps. The related headers and sources follow the formatter's style of one space before a trailing comment. They also break enum class bodies across lines and put short function bodies on one line. This file doesn't match, so every run of the formatter would rewrite it. That churn would show up in unrelated changes.

The fix is to let the formatter's output stand, not to edit the comments by hand into some other layout. Within each aligned group I shift the comment column left by one, so the group stays aligned, now one space past its longest declaration. Where a member is alone, such as title, steps or periodHeight, the comment simply moves one space closer. The comment text, member names, types and default initialisers such as LatticeKind::Fcc, the empty-brace Index3 values and the defaulted operator== stay exactly as they are. The block comments above planeSpacings and hkil are full-line comments, so they keep their wording and position.

Nothing behaves differently, so no new test is needed. The existing build and tests should still pass unchanged. The check that matters is that running the formatter over this header afterwards produces no further edits. The other files in the project probably need the same pass so the whole tree is consistent, but that is a separate look.